The broker observations list of the customs error codes can only be filled into an existing Qt tree widget. That ties the master-data layer to widgets and makes tests build Qt widgets. It should hand back plain rows instead: code, name and the attached colour data, in code order.

Right now errores_dna::cargo_observaciones_despachantes takes a QTreeWidget pointer. It appends an item per DUA00047 row with obs_desp=1, ordered by codigo, and attaches colores_obs (the code, in white) under Qt::UserRole. It never clears the list, so the test has to seed a "previo" item to pin that behaviour. I'm moving it to return orv::FilasLista, the same way TCliente::cargo_lv and the combo loaders now return plain lists. Each row carries the code and doy_nombre, no mark, and the colores_obs in its data.

The header then includes common/filas.h, drops the QTreeWidget forward declaration, and the comments stop mentioning Qt::UserRole. Whether an append or a replace happens becomes the caller's choice, so the callers that fill the widget still need a look. The test should check that only "3|TRES" and "9|NUEVE" come back, in code order, with code 4 (obs_desp=0) left out. It should also check that the first row's data decodes to error "3" in white.